When saving to KSeF asks for the invoice's KSeF number, the question does not feel like the rest of the program. It does not use the program's Tahoma font, and its entry field lacks the edit menu that the other fields offer. It should look and behave like the program's other forms. The field should open holding the current number, so the user can replace it. Typing the new number and pressing Enter should be enough to accept it. A user working from the keyboard should never need the mouse for this step.

The KSeF command of the main window asks for the number at one point, and that question is probably a generic input dialog. A dialog like that takes the platform's font and the toolkit's own context menu for its line edit. So it skips what the program's own forms do: it never applies the Tahoma font and never hands its field to the hook that attaches the program's edit popup, ProcPrzypiszPopup. That is the whole mismatch the user sees.

Tweaking the generic dialog from outside would be fragile, because its internal line edit has no name I can rely on. Instead I will give the question its own small modal form in a KSeF window module, reached through one call, PytajONumerKsef. It takes the owner widget and a QString by reference, and returns whether the user accepted. The form sets the program font and names its line edit EdyNumerKsef so tests and code can find it. It passes that edit through ProcPrzypiszPopup, pre-fills it with the incoming number, and makes the OK button the default so Return accepts. On cancel it returns false and leaves the string untouched. The caller in the export path should then use this function instead of the old prompt, and that call site still needs a look.

For edge cases, ProcPrzypiszPopup may be unset, so the form should call it only when it is set. The owner may be any widget, and the dialog must stay modal to it so that QApplication::activeModalWidget finds it.

The test should pin down the behaviour from the user's side. It shows an owner widget and installs a recording ProcPrzypiszPopup. From a zero-delay timer it finds the active modal widget and records its font family, which is checked to be Tahoma after the call. It then finds EdyNumerKsef and confirms the field starts with the passed value "stary". It selects all, types a full KSeF number, and presses Return. After the call it asserts that the result is true and that the string now holds the typed number. It also asserts that the recorded objects include the field. Right after the call it resets the hook to nullptr so other tests are not affected.